Editing a saved game from the games screen today has no safety net. Nothing is backed up before the first write. A change cannot be taken back. A file the user may only read is refused outright instead of being shown. Users want a copy of the file kept before Tessaly first changes it in a run. They want undo and redo of their edits, and read-only saves opened for viewing. Wrong bytes can ruin a saved game, so this matters.

Right now GamesSession holds only the game list and the ClusterStateRecord. RunModuleScreen builds a fresh OpenGame for each visit and lets it go afterwards. Anything a visit learns about its save file therefore dies with it. The backup made before the first write and the journal of writes have to outlast the visit. That is because the user can leave a game and come back later in the same run. So I keep a RunHistories in the session, built from the BackupSettings that GamesScreen now receives from RunTessaly. Around ModuleScreen I call LendHistory before and TakeBackHistory after. I could have stored the history on the game record or in the OpenGame alone, but the first mixes run state into saved data and the second loses it between visits.

CheckSaveFile currently rejects any save that TryOpenFile with mode 1 cannot open. A write-protected file is turned away, even though the module screen could show it. When the error is ErrAccessDenied I retry with TryOpenFileForReading, and the module screen then marks the game SaveReadOnly. Other errors still stop the visit as before. A probe that succeeds must still close the file.

Tests should cover the following. A read-only save passes CheckSaveFile and returns 0. A file that is missing still reports its DOS code. A journal written during one visit is still there on the next visit to the same game, so undo works across visits. When backups are off, no backup folder appears.